When the cursor is enabled on the canvas widget, moving the mouse over the plot should refresh only the small strip that shows the cursor readout. It should not trigger a repaint of the whole plot area. Redrawing the full chart on every mouse move wastes work on large plots and makes hovering feel sluggish. The outcome should be one paint per move, limited to that strip. It should also leave the canvas ready to do a normal full paint the next time one is requested.

Today a mouse move over the LECanvasWidget, with EnableCursor(true) on the canvas, probably schedules a plain update() of the whole widget. The full chart is then redrawn just to refresh the readout text. The canvas already tracks what kind of paint it needs through BeginPaint and PaintKind. So the widget can tell it apart from the data appends that follow on another thread, as the existing sizing test shows. But a move does not currently narrow the dirty area.

I plan to have the widget expose the rectangle of its readout strip, readoutRect(), and invalidate only that rectangle on a move. paintEvent then recognises a strip-only request and draws just the readout. It also has to consume whatever pending cursor state the move left on the canvas. Otherwise a later BeginPaint(true) would still report a cursor-only kind instead of Full, and the next real repaint could come out wrong. I prefer this to letting the canvas render the full image and clip it, because clipping still pays for the full render. I need to check whether the cursor draws anything outside the strip, such as a vertical line over the plot. If it does, that part would go stale with a strip-only update.

The test installs an event filter that records every QPaintEvent rect. It waits for the widget to be exposed and settle, then clears the record and sends one synthetic QMouseEvent move. It pins three things: exactly one paint happens, its rect equals readoutRect(), and BeginPaint(true) afterwards returns PaintKind::Full, proving the strip paint consumed the move.